The launcher's dashboard should live in its own desktop window and not be tied directly to the app delegate. Today the delegate gets only the machine platform and the desktop app platform, so there is no clean point to choose how the dashboard is hosted. Main should supply a windowed dashboard host when it starts up.

Right now main builds a SystemAppPlatform named desktop and constructs AppDelegate from machine.platform() and desktop.appPlatform(), and nothing else. Whatever the delegate does for the dashboard, it works that out internally. I want the host to be a dependency that main passes in. That way the windowed implementation is chosen at the composition root, and tests or other front ends can supply a different host. It makes more sense to hand AppDelegate a std::unique_ptr to a host than to have the delegate build one from the app platform itself, because ownership becomes explicit and the delegate stops depending on the concrete window class.

WindowDashboardHost needs desktop.appPlatform() to open its window. Since desktop outlives delegate in main, that reference stays valid for as long as the host lives. AppDelegate's constructor and its header have to accept and store the host. Other places that construct AppDelegate, SelfTest perhaps, still need a look and will probably need a host or a stub. The disableGlyphCache path under LAUNCHER_UNCACHED_GLYPHS is unaffected. A test should check that the delegate takes ownership of the host it is given and sends dashboard display through it.